Thumbnail filtering should cost less per file. Deciding whether a file is a thumbnail ("_THB." or "_THB_" in the name, in any case) runs for every file during a folder walk, and today it does two case-insensitive substring searches each time. Make it cheaper without changing which files are hidden.

`IgnoreFileType` takes the base name and, unless `mShowThumbnailFiles` is set, calls `contains` twice with `Qt::CaseInsensitive`, once for "_THB." and once for "_THB_". Because it is asked for every file of a walk, that work adds up. I will return early when thumbnails are shown. Otherwise I will jump from one '_' to the next with `indexOf`. At each one I check the next three characters against T, H, B using a plain ASCII upper-casing, then check that the fifth is '.' or '_'. The loop only runs while the match fits inside the name (`at + 5 <= size`).

The existing tests cover a lowercase match, a "_THB_" match and a directory named "_thb_". The new tests should pin down the cases a hand-written scan could get wrong. These are mixed case after an earlier underscore ("IMG_0001_Thb.JPG" is ignored), a match cut off at the end of the name ("IMG_THB" is kept), and a wrong following character ("IMG_THBX.jpg" is kept).